In the route panel, the transport sub-panels (the stop/route lookup and the route search) are meant to open when the user clicks their caption strips. Today a click on a caption strip does nothing. The only way to switch sub-panels is a command that the user cannot reach through the mouse, and the test drives the panel that way. Clicking a caption strip should open its sub-panel, and clicking the other strip should bring the route search back. This matters because users navigate the panel by clicking those captions.

Today CQorStrip's WM_LBUTTONDOWN handler only passes the click to m_drawer when the point lies in m_textRect, then returns 0. The parent never hears about the click. WM_CREATE always adds SS_NOTIFY through ModifyStyle, so that style bit cannot tell which strips asked for notification. So I record whether SS_NOTIFY was in the creation style, in a new flag m_notifyClicks, before ModifyStyle runs. On a button-down I send WM_COMMAND with STN_CLICKED and the control id to the parent, but only when the strip is enabled and the flag is set. If the drawer takes the click, for example a link inside the text, it must win. So I need OnLButtonDown to return whether it consumed the click, which probably means its signature changes and its other callers need a look. The platform headers also need an STN_CLICKED value, 0 like BN_CLICKED.

Sending from the strip is better than having the view poll or subclass each caption, and the test should not keep posting command 36030 directly. The view still has to create m_transportCaption and m_routeSearchCaption with SS_NOTIFY and map STN_CLICKED for their ids to the sub-panel switch. I need to check that code.

In the test I add a helper that moves the pointer to a window's centre and clicks. The stop-lookup step then waits until m_transportSubPanel is 0 instead of asserting it straight away, because the click is delivered asynchronously. A later step clicks the route-search caption and waits for sub-panel 1. At that point the first route point field should be visible and m_transportEdit hidden, and I check that the field was hidden just before the click.